The coordinate-system browser cannot show an area-of-use map. It is always built from its fixed resource template, so an option such as showing the map has no way to add controls. The dialog should grow the map when the option asks for it. Its identity must stay the same, because scripts recognise the dialog by its template id.

Today Dialog::DoModal takes a const reference to FindDialogTemplate(m_templateId) and builds the native window straight from it. PropertySheet::DoModal likewise passes FindDialogTemplate(page->GetTemplateId()) to AddPage. Neither path gives a subclass a chance to change the layout. I want a protected virtual hook, AdjustTemplate, that edits a copy of the template. The default does nothing. A private MakeTemplate fetches the copy and runs the hook, and both DoModal and PropertySheet use it. Because the copy is local, the shared template is never mutated, so other dialogs and later opens start clean. The id stays unchanged so scripts still find the dialog. PropertySheet calling a private member probably needs friendship, which I need to check.

The other option is a separate template per option. But that would change the id and multiply resources, so I prefer the hook. The browser overrides AdjustTemplate to add the map control when showAreaMap is set. Tests should open the browser with the option on. They should confirm a surface exists at res::AreaMap and that the existing controls still lay out properly. They should also check that the drawn rects match the registry bounds, including systems whose area crosses the antimeridian.